The live-table test for the runner builds its own full argument list, repeating the driver and simulator paths that other tests already get from shared setup. Make it use the common arguments so every test runs the runner the same way and stays in step when those arguments change.

TheLiveTableKeepsWhatWasSaidBeforeIt currently passes fx5::RunToEnd a hand-built list. It holds the project, three cycles, "--format table", and the driver and sim paths from ZOLT_DRIVER_PATH and FX5_SIM_PATH. I plan to build the list with RunnerArguments, giving it the project and "--cycles 3", and then append "--format table". RunnerArguments probably already supplies the driver and sim paths the other tests use. It may also supply a default "--format". That is why the table format goes at the end: the runner honours the last of two formats, as the new comment says. The neighbouring test name about a repeated run length suggests the runner handles repeats that way, but I still need to check that "--format" behaves the same.

The assertions stay as they are. The exit status must be 0. The output must carry the PLC1-prefixed "started fx5-sim --animate" and "driver: InitDevice Spend Time" lines, and it must not contain "[3] InitDevice". I also fold the status check into a single EXPECT_EQ around the call.